Several lines in the fake VST plug-in used by the host tests run past the project's line-length limit. This happens in the settings comment for `nameBytes`, in the flags expression, and in the `effGetParamName` fallback. These lines make the formatter or style check complain. They should be brought back within the limit without changing how the fake behaves. The same cleanup is going through other files.

The fake builds `effect.flags` from several `FakeSettings` switches in one long expression. In `effGetParamName` it writes either the configured name or "Par<i>" with `std::snprintf`, bounded by `settings.nameBytes`. Because the buffer size passed is `nameBytes`, at most that many bytes are written, terminator included, and that is what the field comment says.

Nothing here is wrong in behaviour. The problem is only layout. I wrap the flags expression after an `|` and move `int(index)` to its own continuation line under the other arguments, the same way the named branch just above is already wrapped. For the comment, wrapping would split a trailing comment awkwardly beside the aligned column of neighbouring comments, so I reword it more tersely instead. It has to keep both facts: the bound comes from `effGetParamName`, and the terminator counts.

I leave logic and argument order alone, since tests depend on exactly how many bytes the fake writes and whether it pads. The `effGetParamDisplay` line still looks long and probably needs a look under the same rule. No new test is needed. The existing tests that rely on the fake, especially those probing truncated or padded parameter names, should pass unchanged, and a formatter check should report these lines clean.